On the central unit tab, switching the alarm panel on or off makes the tab jump. The zone, delay and remote groups appear and disappear, and everything around them moves. In the outputs group, picking an output type shows or hides the parameter caption and list, which shifts and widens the row. Some captions such as "Czas załączenia:" also don't fit. The red output name is hard to read. The tab should keep one stable layout whatever is switched, with full captions and lists wide enough for every option. The security phone numbers on the parameters tab have the same problem.

Today the three alarm panel groups from buildZoneGroup, buildDelayGroup and buildRemoteGroup only call setVisible(alarmPanelGroupsVisible(...)) on refresh. A hidden widget gives up its space in the layout by default. So every toggle reflows the page, and the neighbouring groups slide into the freed room and back. In buildOutputGroup, the per-output caption has a fixed width of kParamCaptionWidth and the parameter list has kParamListWidth. Both are probably hidden and shown depending on the chosen type, so the grid collapses and regrows as the user changes a combo. The fixed caption width was picked by hand and doesn't account for the real font, so the longer captions can be clipped.

The fix I want is to keep the space reserved rather than fight the reflow. QSizePolicy has setRetainSizeWhenHidden. With it, a hidden widget keeps occupying its slot, so toggling visibility changes nothing else. I'll put that in a small helper in the anonymous namespace and apply it to the three alarm groups. In the output grid I'll set the same policy on each caption and param list. I could instead swap in a placeholder or use a stacked widget. That adds widgets for no gain when Qt already supports exactly this.

Reserving space only helps if the reserved size is the largest one needed. For the caption, I'll measure the two texts it can show ("Które wejście:" and "Czas załączenia:") with the caption's own font through the measuring helpers in gui/table_widgets.hpp. I'll add a few pixels and take the larger of that and kParamCaptionWidth. For the param list, I'll collect every item from outputParamItems for both ParamList::InputSlots and ParamList::Seconds and size the combo to fit the widest, with kParamListWidth as the floor. Then switching types never widens the column. I should check that std::max's header is reachable in this file.

For the group as a whole, I'll fix its minimum size to its size hint at the end of construction. At that point the captions and lists are probably still visible, so the hint includes them and the group stays that large later. I'll give the row after the last output a stretch of 1, so any extra height collects below the outputs instead of spreading them apart. The edge case is ordering. If anything hid those widgets before the hint is taken, the minimum would come out too small. I need to confirm that the visibility wiring runs only on refresh.

While I'm here, the red Qt::red for the first output's name reads poorly, so a darker red (0xC0, 0, 0) replaces it. In the parameters tab, the security phone widgets in `shown` also toggle with securityPhonesVisible and need the same retain-size treatment. They are in another file, so the inline form of the policy change goes there.

A test should show that toggling the alarm panel setting leaves the geometry of the surrounding groups unchanged, and that the three groups keep their size while hidden. It should show that changing each output's type leaves the type list and neighbouring widgets in place. It should check that the caption width fits both caption texts in the widget's font, and that the param combo is at least as wide as its longest item from both lists. It should also check that the output group's minimum size is not smaller than its hint with everything shown.